The Sprache (language) menu exists, but it is always hidden, so the interface language can only be picked at start-up. Users who want to switch language while working have no way to do it. Please make the language menu visible. Choosing an entry should switch every open window right away and keep that choice for the next start. The menu should tick the current language and grey out languages that are not available. Each entry should also give the language's own name next to its caption, so someone who cannot read the current language can still find theirs.

Right now BuildActions creates one checkable action per language in a QActionGroup, and each action's handler calls Localizer().SetLanguage(i) directly. BuildMenus then fills the "mnuSprache" menu and hides its menu action outright, so none of this is reachable. LoadSettings ticks the action matching Localizer().Language() once, and nothing updates the tick afterwards. Unhiding the menu is not enough on its own. A selection would not be saved, a failure in SetLanguage could escape from a menu slot, and the ticks and labels would go stale after relabelling.

I'll send the actions to a new member, ChooseLanguage(i). It wraps SetLanguage in a try/catch for std::exception and reports the error through UiServices().ShowMessage. It writes the "Sprache" integer to Settings() only when Localizer().Language() actually equals the chosen index afterwards, so a failed switch is not kept. The menu state moves into UpdateLanguageMenu, which sets the check from the current language and enables each entry according to IsLanguageAvailable. LoadSettings, ChooseLanguage and AfterLocalize all call it. The AfterLocalize call is the important one. Localizing rewrites the action texts, and the native-name suffix has to be applied again after each rewrite. An unavailable language stays visible but disabled, rather than being dropped from the menu.

The suffix is " (NativeName)", and it has to be applied exactly once. Before adding it I strip a suffix that is already there. I skip it when the caption already matches the native name, compared without regard to case. I also skip it when Localizer().ResWrite() is on, probably because that mode writes the texts back out and the suffix must not leak into the resources. I still need to check that Settings().WriteInteger with an empty section lands where start-up reads the language from. The comment on the language actions also needs updating, since it says the menu is never shown.

A test should cover several things. Choosing a language changes Localizer().Language(), leaves exactly one action checked and stores "Sprache". A language whose load fails shows a message, stores nothing and leaves the tick on the previous language. Labels do not pile up suffixes after repeated switches. Entries for unavailable languages are disabled.